Each relation test (contains, within, disjoint, crosses, touches, overlaps, intersects) is written twice today. The Geometry method sits with the relation tests, but the module's collection form sits with the sums and per-item values in another file. Each engine predicate is therefore named in two places, and the two can drift apart. I want each relation defined once, in one place, giving both its method and its collection function. Python callers must see no change: contains_collection and the others keep their names, argument names, stop-early reading, empty-collection answers, error order and docstrings.

Right now the relation file builds each method as binding::method over frame::on_pair<&engine::X>. The collection forms live in the collection-functions file. There, a Quantifier enum, a small Fixed struct with fixed_and_iterator, and a relation_collection template taking a bool ItemFirst do the work. Every-item tests return False at the first failing item and some-item tests return True at the first holding one, and no later items are read. For intersects, the item goes first. It calls iter() on the collection before converting the fixed geometry, and it passes the item as the engine's first operand. So the pairing of predicate, quantifier and operand order exists only in that other file's registration list, apart from the method.

I want one place that says "contains is an every-test, fixed first" and produces both entry points. A small Relation template on the predicate, the quantifier and the order does that. It has a static method, which is frame::on_pair<Test>, and a static collection, which is the short-circuit reader. The location and measure files now use Row from operation_row.h, and it is tempting to push relations through Row too. But Row takes a preparation step and an op that produce per-item values or a geometry list. A relation reduces to one bool, with a quantifier and an early stop, so forcing it into Row would distort Row. I do take Operands from operation_row.h instead of the bare bool. Then "item first" reads the same way here as in Distance and Intersections.

The reader moves into this file as over_collection, and the logic stays as it is: the decided flag, kDeciding, and the final `decided ? kDeciding : !kDeciding`. An empty collection answers True for every-tests and False for some-tests, and the docstrings already say so. An engine failure on any item becomes a library_error. The conversion and iteration helper, fixed_and_iterator, is not relation-specific. It should live under collections in iterable_adapter.h next to for_each_geometry, and I need to check that the header declares both. The collection-functions file then drops Quantifier, Fixed, fixed_and_iterator and relation_collection, and its header comment points to the relation file.

Equals and relate get no collection form, so equals keeps on_pair directly and relate keeps its own NUL-refusing wrapper. The parameter names differ between groups: container/geometries for contains and within, primary/collection for the rest, and disjoint's function is called disjoint_from_collection. These must be copied exactly, or keyword callers break. Within keeps Test(fixed, item), so the container lies within each item, as its docstring says.

Elsewhere, the module needs a new relation_functions() declared in operations.h and added to the module's function table. The old entries must come out of the collection file's list, or the names are registered twice. The four some-tests share one docstring shape, so an ANY_OF macro next to the existing DE9IM one keeps them short. Crosses keeps its note about spatial references.

Tests should pin down the following:
- The stop-early reading: a generator that raises after the deciding item is never advanced that far. This should hold both for an every-test with a failing first item and for a some-test with a holding first item.
- The answers for an empty iterable.
- Error order when both arguments are bad: for intersects_collection, a non-iterable collection is reported before a bad primary, and for the others a bad primary is reported first.
- Keyword calls with each function's own parameter names.
- Each method's result still agrees with the matching collection function on a single-item collection.